The command panel's mode is a plain integer with a set of named constants. Anything that takes or holds a mode (entering a mode, the panel's current mode, the mode an action moves on to) accepts any integer, so a town index, a language number or a bare literal can be passed by mistake and still compile. Tests also have to spell "no mode" as a raw 0. I want panel modes to be their own distinct type, so the compiler rejects mix-ups with ordinary numbers. The panel should behave exactly as it does now.

Today the session's EnterMode takes an int, Panel().CommandMode is compared against constants such as kModeNone, kModeIdle and kModeBuildBrewery, and the test helpers declare their mode fields as int or int32_t. Because the constants are plain integers, nothing stops an unrelated number from flowing into a mode. The hint test shows this most clearly: in its second table the mode field is filled with a literal 0 simply because the field has to hold something. Those cases never read it, since the loop checks for kModeBuildBrewery.

I am replacing the constants with a scoped enumeration, PanelMode, whose enumerators carry the old names without the prefix (None, Idle, BuildBrewery, Statistics and so on). I am choosing a scoped enum over an unscoped one because an unscoped enum still converts silently to int, and that conversion is exactly the hole I want to close. A type alias for int would only add a name, not any checking. The cost is that code which really does treat modes as numbers now needs explicit casts, and that is where I have to be careful.

The main such place in this file is the test that walks every mode without a game loaded. It counts from Idle to Statistics as integers and calls EnterMode on each. I keep that form by casting the bounds to int and casting each step back to PanelMode. This only holds if the enumerators keep the same order and stay contiguous between Idle and Statistics, with None outside that range. I need to check the enum's declaration for that rather than assume it. The loop variable stays an int, so streaming it into the failure message still gives a readable number. Comparisons of CommandMode against PanelMode values will probably print less helpfully on failure unless the enum has a printer, and that is worth a look.

In the hint test, the Case struct's mode field becomes PanelMode. The unused 0s in the second table no longer compile, so I put PanelMode::None there. It states the intent better anyway: those kinds open no mode. The behaviour being tested does not change. The off-map towns 10 and -1, and the NextTurn and SelectTown kinds, must leave the selected town alone and the panel in BuildBrewery, and no month may pass.

Beyond this file, the same rename runs through the panel-content tests (the Expected struct's mode), the command-panel tests (the Case struct's mode and after), and presumably the session, panel and window code that declares EnterMode and CommandMode. Any switch over modes should now be able to rely on the compiler's enumeration warnings. Any remaining place that stores a mode in an integer, such as a save format or a lookup table indexed by mode, will need an explicit cast, and I should check it still uses the same numbers.

The tests should keep pinning down the same contract in the new type. Without a game, every mode from Idle through Statistics leaves the panel at None. A new game starts at Idle. Each hint kind opens its matching mode in the given town. Kinds that have no mode, or towns off the map, change nothing. The save test's expectation that a new game starts at Idle only needs the new spelling.